In the statistics panel, the table and the lower chart tabs sit in a fixed vertical stack, and the user cannot change how the height is divided. On short or tall windows the control chart is often cramped or squeezed to its minimum while the table keeps space. The user should be able to drag the border between table and charts. Until they do, the charts should get a fair share of the height by default. The run chart's legend is also cluttered: it lists the plotted points themselves, plus flyers, violations and tolerance limits even when none of them are drawn. It should list only what is visible.

Today the constructor adds m_table and m_indicativeNote straight to the panel's vertical layout, followed by m_lowerTabs with a stretch of 1. The tabs therefore take whatever the table leaves. The run chart view only has kRunChartMinimumHeight as a floor, and the user has no way to move the boundary. fillTable adjusts the table's height limits after every fill, with kRowsAlwaysShown rows as the least it keeps. The layout treats the table as fixed and the chart as filler.

I want a vertical QSplitter holding two panes. The first pane is a plain widget with a zero-margin layout that keeps the table and its note together. The second pane is m_lowerTabs. I'll set setChildrenCollapsible(false) so that dragging cannot make either pane vanish, and give the splitter an object name so a test can find it. Adding a stretch or changing the existing stretch factors would also redistribute height, but it still leaves the user no control, so the splitter is the right tool.

A splitter alone only sizes its panes once, by size hints, so I still need a default division that follows the window. That goes in a small shareHeight helper. It computes the splitter height minus the handle width and returns early if the result is not positive, which covers the panel before it is shown. The chart gets the larger of kRunChartShare per cent of that height and kRunChartPreferredHeight, with the preferred height capped at the total. The table gets what remains, but no more than its maximum height plus the note's size hint, which is probably the height of all its rows as fillTable sets it. Any surplus goes to the charts. I call shareHeight from a new resizeEvent override and again at the end of fillTable, because the table's limits change there. The first needs a protected declaration in the header, and the header also needs the QSplitter forward declaration and the new members.

Once the user drags the handle, their choice must stick. I connect splitterMoved to set m_splitMovedByUser, and shareHeight returns early while it is set. setSizes does not emit splitterMoved, as far as I know, so my own resizing should not trip the flag. A later refill or resize then leaves the user's split alone. Very short windows are bounded by the minimum heights already on the table and the chart view, and the splitter will honour those.

For the legend, buildRunChart already hides the markers of m_lowerControl and m_lowTolerance, so each pair of limits shows once. I'll add m_peaks to that list, since naming the points themselves says nothing. In fillRunChart, after the series are replaced, I show the m_flyers marker only when there are flyers and the m_violations marker only when there are violations. I show the m_highTolerance marker only when limits.hasLimits(). The control-limit marker stays as it is.

A test should open the panel, resize it, and check through the named splitter that the lower pane gets at least the stated share and the table no more than it needs. It should then simulate a handle move, resize again, and confirm the sizes are no longer reset. On the legend side, it should fill data with and without flyers, violations and tolerance limits, and check each marker's visibility. The peaks marker should never be visible.